The test fixture keeps its own private helpers for listing the staging folders beside the runtime folder and for writing staging paths as "<staging>". Other test suites probably need the same listing, so it should live in shared test support rather than be copied per fixture.

Right now the fixture's `staging_folders()` walks `runtime.parent_path()` with `fs::directory_iterator` and collects every filename that starts with `kStagingPrefix`. A static `with_staging_named` finds each occurrence of `ollama / kStagingPrefix` in a call log and replaces the prefix plus six more characters with "<staging>". Both are tied to this one fixture, so another suite that checks staging leftovers would have to duplicate them. I am moving the directory scan into a shared helper, `orv::test::staging_folders`, taking the parent directory as an argument, and including `tests/support/staging_folders.hpp`. The member becomes a one-line forwarder so the existing tests stay unchanged.

`with_staging_named` is dropped from the fixture. I still need to check whether anything here calls it and, if so, point those callers at a shared version. I also need to confirm that the shared helper keeps the same prefix match and the same set ordering. A test should pin down that an empty parent directory yields an empty set and that only names starting with the prefix are returned.